The screenshot tests have their own private copy of the probe helpers: copying the probe program onto the disc, reading back where it was started and with what command line, and lower-casing strings for comparison. Other disc tests need the same probe checks, for example to see which program Setup starts and from which folder. Duplicating the helpers in each fixture invites drift. The wanted outcome is that any test built on the shared disc fixture can use the probe, and the screenshot tests behave as before.

Right now `ScreenshotTest` holds `InstallProbe`, `ProbeRecord`, `Lower` and the `probeOut_` member. `InstallProbe` reads the probe executable from `QM_PROBE_EXE`, writes it into the disc folder under the given name, points `probeOut_` at probe.txt in `disc_`, and sets `QM_PROBE_OUT` so a Setup.exe started later passes it on. `ProbeRecord` waits up to 15000 ms until the file has two newlines, clears the variable, and splits the text into folder and command line. It returns an empty pair when there is no newline. Apart from `disc_`, `WriteFile` and `WaitUntil`, none of this depends on the screenshot fixture, so it belongs in `DiscTest`.

I am moving the three helpers and `probeOut_` into `DiscTest` as protected members with the same signatures. Existing calls in the screenshot tests then compile without edits. I considered free functions, but `InstallProbe` both sets and reads fixture state (`disc_`, `probeOut_`) and uses `ASSERT_FALSE`, so member functions fit better than passing those in. `Lower` stays static. The shared implementation file needs `<algorithm>` for `std::count`, and the header needs `<utility>` for `std::pair`. I should check that the screenshot file still includes what it uses once these bodies leave it. `<fstream>` and `<filesystem>` may now be unused there.

Behaviour must not change: the same environment variable name, the same 15000 ms wait, and the variable cleared after reading. The existing screenshot tests that use the probe are the check. Any new disc test calling `InstallProbe` and then `ProbeRecord` should get the folder and command line back through the base class.